Disks partitioned with GPT list badly in the partition list today. Only the protective or hybrid MBR entries are used, so a GPT disk shows little or nothing useful. The list should show the GPT's own partitions, numbered by their index in the entry array, each with its partition type's name and its name in quotes when it has one. Callers such as the `partitions` command also need to know which scheme the lines come from, so they can explain a hybrid MBR or a damaged GPT.

Today PartitionLine names every record by FsKindName(record.kind, record.type), and ListPartitions turns WalkPartitions' records into lines without passing anything else on. The walk is about to replace the MBR records with GPT partitions when sector 0 holds a protective entry and a sound copy of the GPT is found. Those GPT records carry no MBR type byte: their type is 0 and the record's gpt member holds the GPT type and name. FsKindName would then name an unprobed GPT partition after type byte 0, which is misleading. So when record.gpt is set and kind is kFsUnknown, I show "-". After the closing parenthesis I append the type's name from GptTypeName, plus the partition's name in double quotes when it is not empty. MBR lines keep exactly their old form, so existing output and tests stay valid.

The command needs the scheme (Gpt, Hybrid, BrokenGpt) to explain its output. It calls WalkPartitions itself, but other callers go through ListPartitions. Rather than change the existing signature, I add an overload that takes a PartitionScheme reference and fills it from walk.scheme. The old overload keeps working by forwarding with a throwaway scheme. The header comments need matching updates. Tests should pin down a GPT line with and without a name, the "-" for an unknown GPT file system, unchanged MBR lines, and the scheme reported for a hybrid disk versus a plain MBR disk.